The config code has to include the whole clipboard store header just to name the history's retention limits, which are nothing more than a byte cap and an age cap. Config should be able to describe those limits without depending on the store, while the store keeps accepting them unchanged.

Right now the retention limits are a struct nested inside ClipboardStore. It holds maxBytes, which defaults to the int64 maximum, and maxAge in seconds, which defaults to infinity, plus a defaulted equality. Pinned clips are exempt from both limits. The config header includes the full store header only so it can return ClipboardStore::Retention from clipboardRetention(). That ties config to the store's hashing, queue and reading dependencies.

I plan to move the struct, with its defaults and equality exactly as they are, into its own small header as ClipRetention. ClipboardStore then includes that header and keeps Retention as an alias of it, so existing callers and the store's own uses still compile. Config switches to the new header and the new type name. I'm choosing an alias over forward-declaring a nested type, because a nested type can't be forward-declared. I should also check whether config code relied on the store header for anything besides this struct. A test should pin down that a default-constructed ClipRetention still means no limit and that equality behaves as before.